Several of the networking source files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the libcurl-based session code, a few spots break the column limit or are wrapped without need. The `curl_slist_append` call in `AddRequestHeaders` runs past the limit on a single line. The `Connect` definition splits its parameter list even though the signature fits on one line. The range-for over the three share lock kinds (`CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION`) wraps inside its braced list in a way the formatter doesn't choose. The same drift appears in the WinINet implementation, the shared header declaring `Connect`, and `BufferedSeqStream::Flush`. The likely cause is that these were formatted by hand or under different settings.

Rather than fixing the lines by hand, I'll run the formatter over every affected file in one go. That way the `Connect` declaration and both backend definitions end up with the same one-line form, and the next formatter run is a no-op. This is purely cosmetic. The set of lock kinds, the error codes returned, the header-splitting loop, and the comments must all stay exactly as they are, and I'll check that no token moves beyond whitespace. To verify, I'll confirm that both backends still build and the existing tests pass. A formatter check in the build would keep this from drifting again, if the project wants one.